The file, image and video message cells each build, update and place their own small grey "发送中"/"排队" label beside the bubble while a message is queued or sending. This is three copies of the same code, and they can drift apart. The label should be owned and handled in one place, and all three cells should look and behave exactly as they do now.

Today each media cell keeps its own sendStatusLabel_ and a public getter for it. In configMessageStatus the cell creates the label lazily: 10-point system font, grey rgb(170,170,170), left-aligned, added to contentView(). It sets the text to "发送中" when the status is KLMessageStatusSending and to the localized "排队" otherwise. When the message leaves those states, the cell removes the label and resets the pointer. In layoutBubbleContent the cell places the label 4 points left of the bubble's right edge, 40×15, with its bottom 3 points above the bubble's bottom. The file cell sets the properties in a different order, but the result is the same.

I'll move the member, the getter and three protected helpers (show, remove, layout) into DVBaseMessageCell. The base cell already owns messageBackgroudView and contentView, so the helpers can live there. A mixin or free function would still leave each cell holding its own state. For the file cell this means dropping its field and getter here.

The video and image cells no longer use their local kGray constant, so it goes. The file cell's kGray needs a look before I touch it, since it may still colour other labels. Calling layout with no label must do nothing. Calling remove twice must be harmless.

Tests should pin down three things: the text for the sending and queued states, the frame relative to the bubble, and that the label is gone once a message is sent.